A plan can ask for images wider than the reports can print. The oscillation width is printed as F4.2 in both the text and XML reports, so widths of 10 degrees or more come out as asterisks. Such plans should be refused with a clear message, as oversized image counts and total times already are.

Today this header bounds only the image count per wedge (kImageCountWidth, I4) and the two total times (kTotalTimeWidth and kTotalTimeDecimals, F8.1). Nothing bounds the wedge width, yet both reports print it as F4.2, which holds at most 9.99. A 12-degree width would overflow the field and print asterisks. I will add a width and decimal count for that field next to the existing ones and update the comment. The check itself is probably written like the existing ones, working the limit out from width and decimals rather than hard-coding 9.99.

The edge case is rounding. A width of 9.996 is numerically above 9.99 but prints as 10.00, five characters, so the test should be whether the value rounded to two decimals fits in four characters. The tests should pin three cases: 9.99 passes, 12 is refused, and 9.996 is refused, each with a message naming the wedge and the 9.99-degree limit.